The legend text layout source does not match the project's formatting conventions. There is a stray double blank line after the constants, and the ternary that picks the displayed character is wrapped awkwardly. Clean up the formatting, with no change in behaviour, so that the formatter's output stays stable and diffs stay quiet.

In layOut, the code checks each character. If smallCaps is on and the character is lower case, it is drawn as an upper-case glyph at smallSize. Otherwise it is drawn unchanged at fullSize. The logic is correct. The problem is only layout. There are two blank lines between kSmallCapScale and the layOut template. The declaration of shown breaks after the conditional's true branch and aligns the colon under the question mark, which is not how the formatter wraps long initialisers. The style I'm matching is the formatter's: break after the equals sign and indent the whole conditional on one continuation line. I'm not reordering or rewriting the expression, because that would risk touching the toupper and unsigned char casts.

A helper elsewhere, toByte, is also being expanded to a braced multi-line body in the same pass, so the formatting stays consistent across files. No tests are needed beyond confirming that the rendered legend output is unchanged.